When the relay listens for a point-of-sale terminal over TCP, it takes the receipt bytes but nothing reaches a real printer. A POS that polls printer status also gets no answer. We want an option that forwards the peer's bytes to a named printer at HOST or HOST:PORT, defaulting to 9100. We want a separate option that answers status queries as a healthy printer would when no printer is behind the relay. This lets the relay sit between an existing POS and its printer.

Today the settings struct describes where the source comes from (network, spool file or serial), the web port and service mode. It has nothing for a downstream printer and nothing for answering a POS that queries status. SelectedSource picks the source kind, but whether pass-through applies depends on more than that kind. Only a TCP listener has a single connected peer whose bytes can be forwarded and whose replies can be relayed back. So I am adding printerHost and printerPort (9100 by default) and an answerStatus flag. I am also adding two predicates next to SelectedSource, so the decision lives in one place and the relay, the sources and the startup warnings all agree.

PassesThrough requires a printer host, the network source, listen mode and TCP. AnswersStatus is on only when there is no printer, because a real printer answers for itself and two answers would confuse the POS. The relay should log that a setting is ignored whenever the user's switches don't combine. Tests should cover:
- PassesThrough being false for a TCP client, for UDP, and when a spool file or serial port is the source.
- AnswersStatus being false once -o is given.
- The -o parsing of a missing port and of a bad port.